When a format's version has two digits, such as "10", the generated XML file name gets an extra "0" in front of it, so the name is a character too long and no longer matches the expected layout. A two-digit version should fill both of its places in the name by itself. One-digit versions should keep their leading "0".

Today both xmlFileName functions build the name as "Dmuisca_0", the concept's first character, "0", the format code, then a fixed "0", the version, the year and the eight-digit sending number. The fixed "0" pads a one-character version such as "7" to "07". A version of "10" comes out as "010", which pushes the year and sending number one place to the right. My plan is one small helper, versionInFileName. It returns the version unchanged when it has two or more characters and otherwise puts "0" in front. Both builders will call it in place of the literal "0", so the rule lives in one place. An empty version still gives "0", the same as the current output. Versions longer than two characters pass through as they are, so they still lengthen the name.

The header comments for both functions need a sentence about two-digit versions. Tests should check that a version of "10" gives "Dmuisca_020100110200800000001.xml" in the generation tests and "Dmuisca_020101210200800000123.xml" in the XmlFileName tests. The existing one-digit expectations should keep passing unchanged.